The script host cannot yet offer an interactive console or a debugger. There is no way to evaluate a typed command while no script runs or while a script is paused. Console words cannot be completed with command, variable or file names. Runs cannot be stopped at breakpoints. Error details such as the error trace are read in only one place, which ties them to the run code. Users want a console, completion and stepping so they can work with Tcl scripts interactively.

This file resolves extra Tcl entry points one by one with Find and folds the results into a single flag, so a missing symbol fails the whole set. It also offers small helpers like StringOf. For the console and debugger, the session needs several more entry points. Tcl_EvalObjv evaluates commands built as word lists, such as the candidate procs with their prefix and level. Tcl_AsyncReady and Tcl_AsyncInvoke service async handlers while paused. Tcl_SaveInterpState and Tcl_RestoreInterpState keep the paused script's result intact around a console command. Tcl_ParseCommand and Tcl_FreeParse let the debugger find command boundaries. Each goes into the TTclExtras struct as a decltype pointer and is resolved here with the same pattern.

The session currently has a private ErrorOption member that returns an int. I am replacing it with a free function in this file that returns the option's string value. The debugger, the console command path and the line computation can then all read "-errorinfo" or "-errorline" without reaching into the session. It takes the options dictionary from GetReturnOptions and looks the key up with DictObjGet. It returns an empty string when the interpreter is null or when the lookup fails; when the key is absent, value stays null and is still handed to StringOf. Holding both objects in TObjRef releases the dictionary and key reference counts. A test should check that a raised error yields its trace, that a clean interpreter yields an empty string, and that resolution fails if any one of the new symbols is missing.